When a comment with attached images fails partway, the person sees only the final error. Suppose some images are already uploaded and then a later image is refused, the body with its image links is rejected, or the post itself fails. The images that went up stay on the service, but nothing in the error says so or where they are. The comment commands should name those uploaded image addresses in the error whenever something fails after the first upload. Then the user knows what was left behind and can reuse or clean it up. A successful post should print exactly as it does now.

Today `upload_attachments` uploads each image in order and returns the Markdown link lines. The first refusal stops the loop, and that refusal's error is returned. `post_comment` runs several steps inside one coroutine. It fetches the diff head when `--diff` is given, then resolves the attribution header, then uploads. After that it appends the links to `review.body_md`, re-checks the comment with `check_review_comment`, posts, and renders. Every step exits through `ORVEL_CO_ASSIGN_OR_RETURN`, `ORVEL_CO_TRY` or an explicit `co_return` of an error. Once an upload has succeeded, none of those exits says that anything stayed on the service. A partial upload loses its list outright, because the vector of links dies with the failed `Result`.

The root of it is that the record of what was uploaded lives only in a successful return value. So I want the addresses collected into a vector the caller owns, filled as each upload succeeds, and still readable after any failure. I'll split one image's upload into its own coroutine that returns the bare URL rather than a Markdown link, so that the address itself can be reported. `upload_attachments` then becomes a loop that appends each URL to the caller's `uploaded` and returns a `Status`. The Markdown lines are built afterwards by pairing `images[i]` with `uploaded[i]`. That pairing is sound because the loop only returns success once every image has pushed its URL.

For the wrapping, I'll move the body of `post_comment` into a steps coroutine that returns the created comment's JSON and takes the task and `uploaded` by reference. `post_comment` becomes a thin wrapper. It owns the vector, awaits the steps, and on failure passes the error and the addresses to one shared function that adds them to the message. The alternative is to add context at each early return after the uploads. That would mean undoing the macros at several sites, and a future step would be easy to miss. One wrapper catches them all, including the `check_review_comment` failure when the links push the body over its limit. The task lives in a `unique_ptr` held by the outer coroutine, which awaits the inner one, so the reference outlives its use.

Rendering stays outside the wrapper. Once the service has created the comment, the images are part of it and not left over. A render failure should not claim otherwise. Failures before the first upload, like the diff fetch or the attribution header, leave `uploaded` empty. The shared function probably needs to pass such an error through unchanged when the list is empty. I still need to check that it does.

The other comment command, the tamsy `add_comment`, has the same shape and needs the same treatment. Its `upload_image` should return the URL instead of the link line. Its posting steps should split from its printing, with the addresses collected along the way, and the same error function should be used so both commands word this alike. That helper has to live somewhere both can include.

Tests should cover four cases. In the first, one upload succeeds and the second is refused: the error carries the refusal and names the first address. In the second, all uploads succeed but the post returns a status other than 201: the error names every address. In the third, the body check fails after the links are appended, and the addresses are named. In the fourth, a failure before any upload comes back as it does today. A successful post should also render the created comment as before, with the links in image order.